On a Wayland desktop without X11, if Qt's Wayland plugin is not installed, tarvex dies with Qt's generic advice to reinstall the application. Instead, tarvex should say plainly what is missing, which is qt6-wayland or a DISPLAY for X11, and exit with an error before Qt tries to start.

Right now main lets help, version and bad options answer under a bare QCoreApplication. After that it goes straight on toward the log and the QApplication. When Qt finds no usable platform plugin, it aborts with its own message about reinstalling the application. That message misleads here: the app is fine, and only the qt6-wayland package, or an X11 display, is missing. So I put a check after the command-line answer and before anything else is set up. It needs QLibraryInfo::path(PluginsPath) so it looks where this Qt actually loads plugins from, not a guessed path. I keep the decision in a separate function in WaylandSupport. It takes the commandLine, probably so that an explicit platform choice can be respected, and the plugins path. That keeps main thin, and the logic can be tested without a display.

The message goes to stderr with exit code 1, in the same style as other early failures. The cases a test should pin down are: a Wayland session with no DISPLAY and no wayland plugin in the given directory reports the lack; a set DISPLAY does not; a present plugin does not. I still need to check how WaylandSupport reads the environment and the platform option, and to add it to the build.